Notices sent from the document layer appear as plain information boxes. Every one of them reports a refusal or a fault, so they look too harmless. A notice about a failed read, write or print should look critical, and every other notice should look like a warning.

Today WidgetUi::Message first gives frmAlarm::ShowForCaption the chance to take a transfer's warnings and notices. Anything left over goes to QMessageBox::information, using the caption or kTitle. That puts a calm "i" icon on messages that are really errors. The header comment I plan to add states the premise: everything the document sends is a refusal or a fault. So the icon has to come from the text itself. I'll add a static MessageIcon(text) that returns Critical when the text contains one of these failure words: 失敗, the half-width and full-width forms of エラー, 開けません, 読み込めません, 読込めません or できませんでした. Otherwise it returns Warning. Message then builds a QMessageBox with that icon, a single Ok button and the owner, and calls exec.

I'm keeping the per-text lookup and not changing the Message signature, because other code probably calls it and adding a severity argument would mean touching every caller. The word list is a heuristic, and wording it doesn't cover falls back to Warning, which is still better than information. The header needs to include QMessageBox now that the Icon type appears there. frmStringInput's own fallback box should also move from information to warning. A test should pin down that MessageIcon returns Critical for texts containing each failure word, including both katakana forms, and Warning for everything else.